Reading each processor's family, model and stepping is unreliable. The program takes them from the library's feature descriptor, which gives only the low half of the leaf-1 signature, so extended family and model are lost. On a replayed machine, pinning goes through the simulated library rather than the real thread. Each description should get the full leaf-1 signature read on its own processor.

Today Placement holds a Library reference. When the library exports SimSetCurrentProcessor and SimCurrentProcessor, it moves a simulated processor rather than the thread. Only otherwise does it set the thread's affinity mask, and the destructor restores whichever of the two it saved. SignatureFields uses that placement, reads GetProcessorFeatureDescriptor(0), and rebuilds family, model and stepping by hand from a truncated signature. I am moving signature reading to a CPUIDReader that runs leaf 1 itself on each processor in the process mask. Placement then only needs to pin the real thread, so I am dropping the Library dependency, the simulated-processor path and m_savedProcessor, and making it default-constructible. SignatureFields matches visited processors to descriptions by initial APIC id. Descriptions with no match fall back to the processor at their logicalIndex.

On Windows, SetThreadAffinityMask does not move the thread at once. It moves at its next scheduling turn, so a CPUID read right after could still run on the old processor. I am adding Sleep(0) after setting the mask to give up the time slice. The bit ≥ 64 rejection stays, as does saving the first previous mask only. Callers that built Placement with a library need a look. Tests should pin that the destructor restores the saved mask and that unmatched descriptions fall back by position without taking one visited processor twice.